The service runs the machine's connectors but cannot serve their consoles over SSH. It should read the SSH settings from the machine's configuration, start or move the server when they change, and log where it serves and its host key. The test doubles have to follow that contract.

This file is a test that drives the service runner through two fakes. Recorder stands in for the control and the event log, and Source stands in for the connector source. Source's Load currently fills only the connector settings and a problem string. The source interface is about to return the app options as well, because the runner needs the SSH port and listen address from the machine's key. The service log interface also gains SshStarted and SshNotice. Until both fakes implement the new pure virtuals, the test will not compile.

For Recorder, I follow the existing pattern of turning each event into a Note string. SshStarted records "ssh started", and SshNotice records the line as given. For Source, I add an options member that Load copies out, so a test can set SshPort and SshListen. Tests should then check three things. An option with a port of 0 or below starts nothing. A failed start produces a notice beginning "SSH: ". Reloading with the same port and listen address leaves the running server alone.